The company editor and the person editor each build the same dialog shell by hand: a tab strip, print/OK/Cancel buttons, tab keys for printing, and their own handling of dirty state, read-only rights, first focus, the close-with-unsaved-changes prompt and remembering typed values. The copies have started to drift; the company editor, for example, re-applies read-only rows on every tab switch. I want both editors to share one implementation of this shell, so that they behave the same and a fix to one reaches the other. What users see should not change, including the company editor's Help button.

Today the company editor derives straight from QDialog. It creates its own tab widget named TabStrip1 and tags each page with a tabKey property for printing. It makes cmdPrint, cmdHelp, OKButton and CancelButton and lays them out in a row. It tracks m_loaded, m_canEdit, m_activated and m_closing. It overrides showEvent, accept, reject and done, and it has markDirty, isDirty, keepOpenOnClose and pageKey. The person editor does nearly the same thing line for line, minus the Help button. Any change to close handling or read-only behaviour has to be made twice, and that is how the two drift apart.

I'll pull that shell into a shared base, RelatedRowsEditor, which both editors derive from. The base takes the object name and owns the tab strip, the button row, the OK button and the page keys. The company editor then only creates its pages, registers each with a title and key through addPage, and adds what is specific to it. An alternative would be to keep QDialog and move only the free helpers into EditorSupport. That would leave showEvent, accept/reject/done and the dirty tracking duplicated, and that is the part that matters most.

The company editor keeps a few specifics, and the base needs hooks for them. The Help button exists only here, so I insert it into the base's button row at position 1, which keeps it between Print and the stretch as it is now. Its click still goes to ListWindowHooks' showHelp with 0. Focus on first show goes to the name box, which I expose through a firstInput override instead of calling setFocus in showEvent. Remembering billing, shipping, bank and payment-term values becomes rememberValues. The base has to keep the old guard around it: only once loaded, only with edit rights, and only once per close. loadRecord brackets its work with beginLoad, which receives the edit right, and endLoad. endLoad must leave OK disabled, as the old code did after loading.

Some behaviour now depends on the base getting it right. The old loadPage forced grid pages read-only on every tab switch when editing was not allowed. I drop that here, so the base must still make the whole form and every GridPage read-only when the dialog is first shown without rights. The pageKey rule also has to survive in the base: a key of 0 would match every row that belongs to no company, so it must turn into -1. The print helper in the base takes the full title, so each call here appends the company name itself. That includes the document title with its double space, which I leave alone. saveEarly and save now disable the OK button through okButton() when the name is empty.

On edge cases: loadPage is connected after the pages are added and returns early until isLoaded() is true, so adding tabs during build does not load any grid. saveEarly still blocks the strip's signals while it switches to the General page and back. Rejecting a dirty dialog must still prompt, save, and set pbOk the same way the removed reject did.

Tests should check several things. Object names stay the same: TabStrip1, cmdPrint, cmdHelp, OKButton, CancelButton. Help sits right after Print. OK starts disabled after load and becomes enabled on an edit only when the user may edit. A user without rights gets read-only grids on every tab. Each tab's key selects the right print title with the name appended. Remembered values are written only for editable, loaded records.